When a download, an extraction or an install phase starts moving, the launcher shows no time left for several seconds. The pace is sampled only once per timer tick, and a pace counts only after a long stretch of movement. On a short run this wait can be a large part of the whole run, so the time left appears late or not at all. I want the time left to appear soon after the work starts moving, especially when a large share of it has already gone by. A stall or a handful of units must still not produce a wild estimate.

Today `DownloadSpeedMeter::Tick` does everything once per tick. It pushes a sample into the ring, feeds `recent_` the counter, marks `moved_` when `delta > 0`, and takes `recent_.PerSecond()` as the pace. The pace is floored by the mean since the bytes first moved. `RecentRate::PerSecond` returns 0 until the samples span `kMinSpanMs`. So the pace, and the time left derived from it, waits for that span and is also sampled only at tick resolution. A run that lasts a few seconds spends much of its life showing nothing. The same `PerSecond` feeds the files pace in `ExtractSpeedMeter::Update` and `m_phasePace` in `GameInstall`, so they share the delay.

I am attacking this from two sides. First, `PerSecond` takes the units still left. When the moved amount is at least `kShortSpanMinUnits`, and is at least a `kSizeableShareDivisor`-th of moved plus left, the shorter `kShortSpanMs` is enough. I write the share test as `moved >= left / (kSizeableShareDivisor - 1)` so no sum can overflow. The unit floor stops a few files or bytes from passing as a sizeable share. Simply lowering `kMinSpanMs` for everything would make long runs jittery, and that is exactly what the window guards against. `SecondsLeft` now works out `left` first and passes it along. Every caller has to supply its own left: bytes left of the shown progress for the download, `files - done` for extraction, and `total - done` for the phase.

Second, the pace gets sampled between ticks. I pull the pace half of `Tick` out into a locked helper that records the counter, updates `moved_` and `pace_`, and returns the bytes left. A public `SamplePace` calls that helper without touching the ring or `speed_`. `SamplePace` returns early unless sampling is armed, the download is sized and it runs. In `MainWnd`, each tick arms a cancellable timer that fires `kPaceSamplesPerTick - 1` more times at a quarter of the interval. It does this only while a transfer or a measured extraction runs, and only if the interval is at least that many milliseconds. I split out `_transferRunning` and `_extractMeasured` so the tick and the in-between samples use the same conditions.

There is a subtle point about detecting movement. `delta` is measured against `last_counter_`, which pace-only samples do not advance. If the bytes first move between ticks, `delta` at the next sample means nothing to the pace. So I keep a separate `pace_counter_`, the counter at the last pace sample of either kind, and set `moved_` when the counter exceeds it. `SetLastSampled` and `ResetLocked` must set `pace_counter_` too, or the first sample after a reset would register phantom movement. In the idle branch of `Tick`, where `delta == 0 && count_ == 0`, I now call the helper instead of forcing `pace_ = 0`. That way a pace seen between ticks is not wiped out. It probably comes out 0 there anyway, because the recent rate has not moved.

The remaining-time arithmetic in `Tick` stays the same. It divides by the pace when positive and falls back to the ring mean otherwise.

For tests, the `RecentRate` table needs cases for each part of the rule. A sizeable share gets a pace after a short span. A new phase moving a sizeable share gets one too. A sizeable share that is still below the short span gets nothing. Too few units gets nothing even when they are a large share. Existing cases that expect no pace need larger totals so the share rule does not fire on them. The speed meter table should gain pace-only samples between ticks. It should check that the pace appears earlier while speed and the ring are unchanged, and its lead-in case needs a larger total for the same reason.